In the block painter, a stroke aimed through empty space at the face markers the renderer draws, the ones on the far side of the block from the camera, does not land on them. The click should pick the marker the user can see. A hit on the border between two markers should also stay in that marker's cell, so the voxel is added on the block's wall inside the block rather than starting a new cell.

In `pick_in_painter` I skip every marker whose normal has a dot product with the ray direction of zero or more. That keeps only markers facing the camera. The renderer draws the opposite set, the faces across the block from the camera, so a ray through the middle of the cell onto a visible far marker never picks it. I am flipping the test so that only markers with a positive dot product are considered. That matches what is drawn, and the rest of the nearest-hit logic (`far`, `nearest`) can stay as it is.

The second problem is how `pick_voxel` is computed. On the axes the marker lies in (where `n[a]` is zero), a hit exactly on the marker's edge can floor into the neighbouring cell's voxel range. I will clamp those axes to the marker's own cell, which runs from `lo = 8 * floor(p - origin)` to `lo + 7`. Clamping is exact, where nudging the hit point by an epsilon would not be. The normal axis keeps its half-step offset.

A test should aim through the cell's middle at a far corner with a single voxel set off the view's diagonal. It should check that the hover is on the block with `pick_voxel_index` of -1, that the stroke adds exactly one voxel on a wall, and that `block_type_count` does not change.